The BMP plug-in defines its own copies of things the host framework already provides. These include the host result codes for damaged or unsupported formats, end of file, out of memory and user cancel, the host's image mode numbers, and a four-character-code helper. The two sets can drift apart, and any mismatch means wrong errors or modes are reported to the host. The plug-in should use the host's definitions directly. It should keep only the two result codes that belong to it: the one for an image with no pixel row and the one for options that need asking.

This header declares a private set of 16-bit result codes: kNoError, kErrFormatUnsupported (-30500), kErrFormatDamaged (-30501), kErrEndOfFile (-39), kErrOutOfMemory (-108) and kErrUserCancelled (-128). It also declares an ImageMode enum with Bitmap, Grayscale, Indexed and RGB set to 0 through 3, and a constexpr FourCC that packs four characters big-endian. All of these duplicate what the host interface already gives us. The Carbon-style MacTypes.h has noErr, eofErr, memFullErr and userCanceledErr, and HostParamBlock.h probably has errFormatDamaged, errFormatUnsupported, the kMode constants and FourCC. Keeping both sets means two sources of truth for values the host interprets, and that is the real problem.

My plan is to include those two host headers and delete the duplicates. I keep only kErrNoRowBytes (-1) and kOptionsNeeded (99), since those are plug-in specific. The kLayouts table still calls FourCC in constant expressions, so the host's FourCC must be usable in constexpr context with the same big-endian packing. The same goes for kModeRGB and related names, which the tests still use unqualified. Both of these need a check in HostParamBlock.h. I'd rather not wrap the host names in plug-in aliases, because that just keeps the duplication under new names.

Dropping the ImageMode enum means any function signature that takes it has to change. DescribeSinglePlane, for one, should take a plain uint16_t for the mode. Every use of the old k-prefixed codes also has to move to the host names: errFormatDamaged, errFormatUnsupported, eofErr, userCanceledErr and noErr. That covers the RLE decoder, the depth description, the abort path and the tests. The existing tests already pin the results down: damaged RLE codes, truncated files, damaged headers, unsupported 2-bit palettes and cancel from the options dialog. They only need to compare against the host constants, so a renumbering of the host constants would not show up as a failure.